Reading a file always costs one extra read call that finds only end of file, even when the file holds exactly the size its status reported. For the common case of an unchanged file this extra syscall is wasted work. A file that grew since its status was taken must still be read in full.

ReadFileInto takes the file's status and sizes the buffer to st_size plus one byte. It then loops over reads, adding each result to filled, and only leaves the loop when a read returns nothing. So a file of exactly st_size bytes always needs one more read that merely reports end of file. The spare byte was meant only to spare that last read from growing the buffer, not to spare the read itself. I can stop as soon as filled equals st_size, since that is the size we expect. The spare byte then gets a new job: if the file grew before we read it, the first read returns more than st_size bytes. filled passes the size without ever equalling it, so the loop goes on to the real end as before.

One edge case is a file that grows between two partial reads, so that filled lands exactly on st_size first. That read is cut short at the old size, which is no worse than taking the status a moment earlier. An empty file still reads once, because the check only runs after a read returns data. The comment on the buffer size should state the new purpose of the extra byte. Tests should check that an exact-size file returns its full contents, that an empty file returns an empty view, and that a file appended to after its status is read to its new end.